Several test sources have drifted from the project's formatting style. Many lines run well past the configured column limit: long string concatenations, for loops with long initializer lists on one line, and EXPECT macros with their streamed messages. A few include lists are also out of sorted order. Running the formatter on these files produces unrelated noise in every later edit, and any format check fails on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In this file, `PluKeyOf` is a one-line function that overflows as written. The `RunCommand` calls that build the `VEXILO_HOST_PORT=` prefix run past the column limit, and so do the long `{70, 72, ...}` offset loops, the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions, and the `UnattendedLinkDown` class head. Some loops keep their whole statement on one line, such as the `PutI32At` loop, the summary-counting loop in `TwoRunsAtOnceApplyEachFileOnce` and the `PRS_BIN` generations loop. The trailing comment on `hostErrors` is also not aligned with the one on `importerSeconds`. The sibling test files show the same drift, and in two of them the includes are unsorted: `support/recording_view.h` comes after `temp_root.h`, and `<csignal>` comes after `<map>`.

The likely cause is that these tests were written or extended without the formatter being run on them. The remedy is to run the project formatter over the whole files. Hand-wrapping would only approximate its choices and the drift would come back on the next run. I accept whatever layout it picks: arguments aligned under the open parenthesis, `<<` messages pushed to a continuation line, unbraced loop bodies moved to their own line, and `kSyscalls` laid out as a column-aligned table.

The one thing I need to check closely is string literals. The formatter may split a long literal into adjacent literals. Here the FDN fallback content becomes `"...1234,NAME,LONG "` followed by `"NAME,1.00,..."`. Adjacent-literal concatenation keeps the bytes identical, so the content the test writes and compares stays the same. In the controller tests, the scales-file expectations are already written as separate literals, `"SPIA\xFD"` and then `"DNO12\xFD"`, and the split is deliberate: a hex escape would otherwise swallow the hex digits that follow it. The formatter keeps those pieces apart and only puts each on its own line, which is fine. I confirm that no rewrapped literal joins a `\xFD` to following text, and that no split falls inside an escape.

The other edge cases are control flow and macros. When an unbraced `for` or `if` body moves to the next line, it must still be the single statement it was. That matters for `GTEST_SKIP()` after the strace check and for `++lines` and `++counts[syscall]`. Breaking `EXPECT_EQ(GetI32(...) + 122, 149)` across lines keeps the same arguments. Reordering the includes in the controller and fault-injection tests should be harmless, because none of those headers should depend on being included in a given order. I still check that each of them compiles on its own.

Besides this file, the same pass covers the controller test, the fault-injection test and the service-options test, since they share the same overflow patterns. Doing them together keeps the formatting churn in one place instead of leaking into later functional changes. No production source needs to change.

There is nothing new to test, because behaviour does not change. What has to hold is that the suite builds and every test still passes without modification. That includes the strace-dependent ones, which still skip when strace is missing. Running the formatter again over these files should then produce no changes at all, and that idempotence is the real acceptance criterion.